The main window paints some text in fixed colours: blue on the two MAC query buttons and Label10, red in the upgrade status and diagnostic logs, black on the interface status labels. On a dark system theme the blue and red become hard or impossible to read against dark backgrounds. These fixed colours also override the disabled look, so a greyed-out control still shows bright blue or red and looks enabled. I want the designed colours kept exactly on light themes, readable text on dark ones, and disabled controls that look disabled like every other control.

At present SetTextColour writes the colour into WindowText, ButtonText and Text with the role-only setter, which sets it in every colour group. That includes Disabled, so a disabled button keeps its blue text instead of the palette's disabled grey. The fix is to set only the Active and Inactive groups and leave Disabled to the palette. That one change covers every caller, including the black IFStatus labels.

The contrast problem comes from using colours that assume a light background. Pure blue (0,0,255) on a dark button face has very poor contrast, and red on a dark Base is weak too. I don't want to change the look on light themes, which is what the form was designed for. So the rule is: if the background is light, or the colour already reaches the threshold, return the colour unchanged. Only when both tests fail do I change it. I use relative luminance with the sRGB channel linearisation and the standard (L1+0.05)/(L2+0.05) contrast ratio. The threshold is 4.5, the usual reading threshold, and goes in the header as kMinContrast. The header also declares ContrastRatio and ReadableTextColour so tests can call them directly. I treat luminance at or above 0.18 as a light background, roughly the point where black and white text give equal contrast.

For the adjusted colour I keep the HSL hue and saturation and raise the lightness one step at a time until the contrast is reached. That keeps the blue reading as blue and the red as red. If nothing up to full lightness reaches the threshold, I fall back to white. Each control has to be judged against the background it actually draws on. That is Button for the two query buttons, Window for Label10, and Base for the two memos. A small wrapper, SetFixedTextColour, takes the role and reads the Active colour for that role from the widget's palette. I could have checked a single window colour, but memo Base and button faces can differ from Window on some styles.

One edge case is that a palette change after startup will not re-run this, because the check happens once in ApplyFormStyle. That is probably acceptable for now but worth noting. Pure red has an HSL hue, so no special case is needed for achromatic colours. Lightness 255 gives white for any hue, so the loop's last step already reaches white.

Alongside this, ShowPanel also names the status panel for assistive technology through NamePanel, which is declared in the new form_access header. The constructor installs window accessibility and calls NameControls, and it places the window with PlaceOnScreen. Those belong to the same accessibility pass but live in other files.

Tests should pin down several things. ContrastRatio is 21 for black against white and 1 for a colour against itself. ReadableTextColour returns blue unchanged on white. On a dark grey it returns a colour with the same hue that reaches at least 4.5. After ApplyFormStyle, a query button's Disabled ButtonText still differs from blue while its Active ButtonText is the chosen colour.